Planting in Point mode needs points to plant on, and today the command-line tool cannot make them. Users have to scatter points in a modeler first. The tool should scatter points by area over the selected polygons itself, or over all polygons when none are selected. It should plant a blade on each point and leave the points out of the written output.

PlantJob carries everything runPlantJob needs: the input, the selection, the panel actions, the clock and the generator string. Nothing in it describes points to scatter, so Point mode only works on points already in the input mesh. I'm adding an optional scatter::ScatterOptions to PlantJob. An empty optional means no scattering, and the existing job fields stay as they are. I'm not using a plain count field because the options carry more than a count: spacing, slope, density map and size map all go in one struct that the scatter module already defines. The header then has to include scatter/scatter.h.

The seed comes from the job's clock. A pinned clock then gives repeatable scatters, so runPlantJob must compute the clock before scattering, not later. Several edge cases follow from this. A selection that isn't made of polygons is a usage error. With no selection at all, every polygon gets selected. When spacing leaves fewer points than were asked for, the run warns instead of failing. The scattered points are removed only on a confirmed write. Elsewhere, the CLI needs flags, and it must switch to Point mode and turn on (WeightMap) when a size map is given. Tests should pin down even coverage, minimum spacing, the slope cutoff, density-map zeros, and that no points are left after removal.